The format reader that reads text as JSON or another format for a given MIME type and options can only be reached through the `read` builtin. Other code, such as the nested `run`/`eval` support now being added, needs to read text in a format with options directly. The reader should be callable from outside this file, with the same behaviour `read` has.

Today `read_with` sits in the file's anonymous namespace, next to `fn_read`, which evaluates its arguments and passes an empty object when no options are given. `read_with` turns the input into a DataWeave string, picks the essence of the MIME type, and dispatches to the right reader, JSON among them. Other code in the project cannot reach it without a builtin call. My plan is to rename the internal function to `read_in_format` so it no longer looks like the paired `write_with`. Then I add an externally linked `read_format_with_options` after the namespace closes. It only forwards to the internal function, so the dispatch stays in one place.

Callers still need a declaration, probably in this file's header, which I must check. `fn_read` keeps working exactly as before. A test should show that the new entry point and `read` give the same value for the same JSON text, MIME type and options.